The CUPS test that checks a calibrated queue measures where a word lands on the first page of a PDF by running pdftotext with bounding boxes and parsing its output, but that measuring code is private to that one test file. PDF files are now meant to take the workstation printer's calibration only when it is asked for, and testing that needs the same measurement in other test files. Make the word-position lookup shared test support, and keep the CUPS calibration test checking exactly what it checks now.

Today the CUPS test file has a free function, WordBox, that starts pdftotext with -bbox on page 1 through a QProcess, waits up to 60000 ms, and matches each word element's xMin, yMin, xMax and yMax with a regular expression. It returns the box of the first word whose text equals the one asked for, or an empty QRectF when no word matches. ACalibratedQueueGetsThePageMovedAndScaledAndPdfFilesDoNot uses it to compare the plain and calibrated printer jobs, and to check that calibrated.pdf and plain.pdf put the name in the same place.

The need comes from the calibration work. PDF output can now carry the calibration when the section sets Pdf=1, and a test for that, in the calibration tests, has to see where text lands in the PDF files our writer and Qt produce. Copying the pdftotext parsing into a second file would leave two regexes to keep in step. The shared document helpers already have a Poppler struct that runs the poppler tools and reads their output, for example counting pages with pdfinfo. A WordBox member there fits in with those, and it can start pdftotext through the struct's existing Run instead of managing its own QProcess. I keep the same pattern and the same meaning: the first page only, points from the top-left corner, empty when the word is missing. Passing -l 1 without -f 1 still limits it to the first page, because pdftotext starts at page 1 by default. Run probably waits and collects output differently from the old explicit 60000 ms wait, so I should check its timeout before relying on it for the larger job files.

In the CUPS test I delete the local function, along with the QProcess and QRegularExpression includes that only it used, and include support/document_helpers.h. The test then makes one Poppler and calls its WordBox for the plain job, the calibrated job, and the two PDF files. The assertions stay as they are: neither job box may be empty, the offsets and the 1.02 width scaling are checked with the same tolerances, the two PDF boxes must be equal, and both outputs must have the JIS B4 size.

One edge case matters. An empty box from a missing word must not count as a match. The CUPS test guards this with ASSERT_FALSE on isEmpty for the job boxes. The PDF comparison is an EXPECT_EQ of two boxes, so if the name were missing from both files they would match as two empty rects. That was already true before, and the new calibration test should assert that its boxes are not empty before it compares positions. The helper's document_helpers.h also needs QRectF and QRegularExpression included directly.

The tests should pin down two things. The CUPS test must keep behaving the same when it uses the shared helper: the jobs still show the calibrated move and scale, and the PDF files still keep the layout's positions when Pdf is not set. The new calibration test should use the same helper to show that a PDF moves only when Pdf=1, both in our writer's output and in Qt's.